Every background job wrapper around a long task, such as making a disc image, hand-writes the same thread, cancel-flag, result-locking and join logic. It is easy to get subtly wrong and hard to keep consistent. I want one shared way of running such a job, with each wrapper reduced to saying what work to do and what to emit when it ends.

Right now DiscImageJob::start guards against a second start by exchanging m_running, calls wait() to join any earlier worker, and resets m_cancel. It then spawns a std::thread that runs makeDiscImage with a progress lambda and &m_cancel, stores the result in m_result under m_mutex, clears m_running and emits finished. wait() joins unless it is called on the worker thread itself, and result() copies m_result under the lock. None of this is specific to disc images. It is generic run-once-in-background plumbing, and the encoder side is being reshaped the same way, into a plain function with a caller-owned stop control.

So I move the plumbing into a member m_job. start hands it a work lambda returning the Result and a completion lambda that emits finished. The work lambda passes &m_job.stopFlag() as the cancel pointer, which is probably the same atomic type makeDiscImage already takes. wait() and result() no longer need bodies here. They probably forward to m_job in the header, and the header, destructor and cancel path still need a look. The helper must keep several behaviours: a start while running is ignored, the stop flag is reset before each run, a self-join from the worker thread is skipped, and the result is stored before finished fires. Tests should cover a double start, result() read from a finished handler, a cancel mid-run, and destruction while running.